Today the client/server role can be switched while a run is still sending commands. The same holds for the link interface, serial port and mode, slave address, and server slot. That silently redirects the rest of the run to a different destination. While a run is active, these choices should be locked. Any change that still reaches the dialog should be refused, shown back as the stored value, and not written to the settings file.

Right now `ClientServerDialog` disables the role combo only when `c_.app.tcpConnected` is set. Otherwise it shows `c_.app.tcpRole`, and every `currentIndexChanged` with a non-negative index stores the index in `tcpRole` and writes "ClientServer" straight away. Nothing looks at `c_.reply.runActive`, so the role can change partway through a run. The other connection dialogs have the same gap. I want all of them to ask one shared guard, `targetChangeAllowed` from `protocol/run_target.h`, which in the tests also posts the `kTargetFixedText` notice.

The disabled combo is the first defence, so I also call `setEnabled(!c_.reply.runActive)` in the not-connected branch. The handler still has to check, because `setCurrentIndex` can be called programmatically, as the test does. When the guard refuses, I reset the combo to the stored role under a `QSignalBlocker`, so the reset does not call the handler again. To share that reset between the constructor and the handler, I pull it into a `showRole` lambda captured by value. Out-of-range roles still show as index -1. The test should pin down three things during a run: the combo is disabled, a forced change leaves `tcpRole` unchanged, and nothing is written to the ini file.